A scoreboard movie file whose scripts never finish starting up, for example one that loops forever while its items are being created, can hang the board window. Such a movie should be stopped within a bounded time and treated like any other broken movie, so the board shows a notice instead of freezing.

Right now setMovie builds a QQmlComponent from the document, calls component.create on the engine's root context, and accepts the result if it casts to a QQuickItem. Nothing limits how long create runs. Any script that runs while the items are built executes synchronously inside that call, so an endless loop there never returns. The size limit only caps the input, and MaxMovieBytes is also being lowered to 64 KiB in the header because compile time for some documents grows with the square of their size. That does not help against a short document with a loop in it.

I want to put a scoped watchdog around create, a MovieWatchdog built on engine() with a StartLimit. It should interrupt the engine once the limit passes and report whether it fired. Afterwards I treat watchdog.fired() the same as a null item: delete whatever was created, then go down the existing refusal path. A partly built object that got cut off should not play. The new moviewatchdog header needs including here. Tests should run the real program headless with a looping movie. They should pin down that the window still shows within a bounded time with a notice in the board area, not "movie", and that the program keeps running afterwards.